When the command-line tool cannot write a requested CSV, KML, GPS or AIS export file, it prints an error on stderr but still exits 0. A script then treats the export as done. Any failed write should make the exit status 1, and the usage text should say so.

At present, Run calls the writers after loading: WriteCSV, WriteKML, WriteGPS, WriteAISPositions and WriteAISVessels. The writers report failures through ShowMessage, which in the CLI platform only prints the text. The exit status depends only on the load and on whether stdout flushes, so a failed write still gives 0. I don't want to change every writer to return a status. Instead, CliPlatform::ShowMessage will count messages of kind MsgKind::Error. Run takes that count before the writers and returns 1 if it has grown afterwards. Taking the count first means errors reported during the load are not counted again. The usage text's exit-status line needs rewording to match.

The tests should check four things. Three unwritable targets give status 1, with the same stderr text as before. One good file alongside one unwritable file still gives 1. A single good CSV gives 0. The AIS vessels test should also expect status 1 when the folder does not exist.